Every libvyk test file that handles images declares its own owning pointer for VykImage. Some use a std::unique_ptr with decltype(&vyk_image_free), which means passing vyk_image_free at every construction. Others use a small hand-written deleter struct, and it is named differently from file to file. The result is the same boilerplate repeated many times, constructors cluttered with a deleter argument, and types that don't match across files. What's wanted is one shared test helper for owning images, used by all the image-handling tests, so a wrapped image is written the same way everywhere and can be built from the raw pointer alone.

Right now this texture pipeline test defines ImagePtr as std::unique_ptr<VykImage, decltype(&vyk_image_free)>. Because the deleter is a function pointer, every construction has to pass &vyk_image_free along with the pointer. That happens in pattern_texture, in render, for the photo and mask buffers, for the per-view weight images, for the texture atlas, for the image returned by v3d_texbuilder_finish, and for the small flat image. Other test files do the same thing, sometimes passing vyk_image_free without the ampersand. A few define a local ImageDeleter or ImageFree struct instead, so the alias carries a different type in different files.

The fix is a shared header under libvyk/tests that every image test includes, with ImagePtr defined in a vyk_test namespace. Each file then replaces its local alias with a using-declaration. I'll base the shared alias on a stateless deleter functor that calls vyk_image_free, which is the pattern some files already use. A function-pointer alias would keep the two-argument constructor and the extra pointer stored in every instance. A functor allows ImagePtr(raw) on its own, and that default-constructible deleter is exactly what lets the call sites drop their second argument. I'll keep the name ImagePtr so existing uses such as ASSERT_TRUE(shot), .get() and -> still compile without edits.

In this file, most of the work is deleting the deleter argument. In render, the ImagePtr(...) expression wrapping v3d_mesh_render_image gets shorter, and its closing parenthesis moves up onto the call line. MeshPtr and ViewPtr stay local. They wrap other types with their own free functions, and the shared helper covers images only. The same goes for MatrixPtr, FloatPtr and RegionsFree elsewhere: those stay where they are.

There are edge cases. A null result, such as a failed render or a failed finish, must still be safe to hold. unique_ptr never calls its deleter on null, so that holds with either deleter. Comparisons such as ASSERT_NE(out, nullptr) in the filter test keep working. Files that previously defined their own ImageDeleter must not also declare one after including the header, or the names may collide. Any test that spells the full unique_ptr type inline, like the byte matrix test, should switch to the alias too. I still need to check whether any test passes an ImagePtr into a helper that expects the old function-pointer type, since that would now fail to compile. I also need to confirm the test build's include path resolves "libvyk/tests/test_support.h".

All the other image-handling test files get the same treatment: the byte matrix, flood fill, float matrix, filter, conversion, core image, regions and bitmap font tests. Each one gains the include and a using vyk_test::ImagePtr, and every two-argument construction becomes one-argument. Headers and local aliases for non-image types are left alone.

No new test is needed, because this is a refactor. The existing suites are the check. They should compile with the shared alias and pass unchanged, and the pipeline test's PSNR and identical-pixel assertions should keep behaving as before, since nothing about how the images are produced changes. Running the tests under a leak checker would confirm that every image is still freed exactly once through the new deleter.